Each side-by-side benchmark program (typing, Find Next, Replace All, and probably others) opens its main with the same block. It defaults QT_QPA_PLATFORM to offscreen, runs one side when asked with --editor or --qt, creates the QCoreApplication and temporary directory, runs both sides, and returns 1 if either side has no figures. Only the printed report differs between programs. That block is copied into every benchmark, so a fix to it has to be repeated everywhere and can drift. Each benchmark's main should hold only its own report, with the shared startup behaving exactly as it does today.

In this benchmark, main does the same things as its siblings. If QT_QPA_PLATFORM is empty, it sets it to offscreen. It calls RunAskedSide, which stores the exit code in `code` and returns true when the program is asked to run only one side. Otherwise it builds a QCoreApplication and a QTemporaryDir, calls RunBothSides with Lines, returns 1 when the optional is empty, and then prints the summary table. The typing report is the only part of main that belongs to this benchmark: repaint and handler medians and maxima, the ratios, the unpainted and newline counts, and the target line.

The duplication comes from the fact that the shared header only offers building blocks (RunAskedSide, RunBothSides) and leaves the sequencing to each program. I plan to move that sequencing into the header as a template, RunComparison. It takes argc, argv, the line count, both side functions and a report callable, and hands the callable a const BothSides reference. The report is what varies, so passing it in as a lambda keeps each main to a single return statement. I could instead have made the helper return the optional sides and kept the early-return and app setup in each main. That would still leave the QCoreApplication lifetime and the "if (!sides) return 1" in every file, and that is the part most likely to drift. Making AskedSide its own function lets RunComparison tell a single-side run apart without starting a second application object. RunAskedSide also keeps working as it does now, built on AskedSide.

The lambda captures nothing. Lines, keys() and Summarize are all reachable at namespace scope, and the figures come in through the sides parameter, so nothing leaks from main's frame. Inside the lambda, sides->editor becomes sides.editor. Everything else in the report stays the same, including the format strings and the met / NOT met comparison. The lambda returns void, so RunComparison has to supply the 0 that main used to return after printing. I also need to check in the header that the QCoreApplication and the QTemporaryDir stay alive across the call to report. The report itself only reads the sides' figures and text, but any Qt call it makes should still run with an application object in place, as it does today.

The Find Next and Replace All benchmarks get the same rewrite, with their own reports moved into lambdas. Any other benchmark that includes the header and still repeats this startup should be converted as well, or it keeps the old copy. Those files still need a check.

A check should pin down four behaviours. A run with no side arguments prints the same report as before and exits 0. Passing "--editor FILE" or "--qt FILE" still runs only that side and returns its code. A side that yields no figures still makes the program exit 1 without printing the report. An explicitly set QT_QPA_PLATFORM is not overridden.